Free functions in the skv namespace are named inconsistently. OpenHelp, ShowAboutBox, ShowHelpBrowser and the picture and icon helpers start with a capital letter, while the rest use lower camel case. They should follow one convention so the code reads uniformly and callers can guess names.

Today the help entry point is OpenHelp. It checks engineObstacle on thisProcess and reports through sayHelpCannotOpen, loads the module entry through helpModule, and calls it with the programHelpHost. The capital-letter name clashes with the lower camel case used by its neighbours, such as setHelpModuleFolderForTests and engineObstacle. Its local is called showHelpBrowser, which would read as the real showHelpBrowser once that function drops its capital too, so I rename the local to showBrowser.

This is a rename only and behaviour stays the same. The header declaration, the MainForm switch in PrgCmd_Click, both test suites, the exported skvShowHelpBrowser wrapper and the comment in the browser file all have to follow. The exported C symbol keeps its name, so the module loader still finds it. The existing tests are enough. They should still build and show a single message or a single window.